The demo-based tests read the demo manifest and the CLI's `--json` output through a small JSON reader kept only for the test suite. It duplicates what a proper JSON library already does. It also has its own loose accessors, so a typo in a manifest key or a field the CLI stopped writing may not fail cleanly. I want these tests, and the shared demo test support, to read JSON with the project's standard JSON library. A missing key or a wrong value type should stop the test with a clear error. The checks themselves must stay exactly as they are.

Today this test file, like its sibling demo tests, works through `test::JsonValue`. `DemoManifest()` returns one, parsed once with `JsonValue::ParseFile`. The helpers build CLI arguments by chaining `operator[]` with `AsInt()` and `AsString()`. The screenshot tests parse the `match` and `search` output with `JsonValue::Parse`, walk arrays with `Elements()` and count them with `Size()`. Everything interesting is in the values pulled out, such as tile sizes, the level's `FileOffset` and `Width`, the match addresses and the result strings. The reader itself is only plumbing.

The need is to stop carrying a private JSON type in the test support. The shared support already changes to return `const nlohmann::json&` from `DemoManifest()`, loaded with `ReadJsonFile` from `support/TextFiles.h`. `ManifestColours` and `DemoLevelMapArguments` move to it as well. This file has to follow, or it stops compiling once `DemoManifest()` changes type. Every `JsonValue` use here gets converted, and the `using test::JsonValue` declaration goes.

I could map `operator[]` straight onto nlohmann's `operator[]`, but on a const object a missing key there is not a clean failure. I use `at()` everywhere, for object keys and for array positions such as `matched.at("selection").at(i)` and `found.at("matches").at(0)`. A misspelt manifest key, or a field the CLI no longer writes, then throws an exception naming the problem. gtest reports that as a failed test instead of something undefined. Integers come out as `get<int64_t>()`, which keeps the same width the old `AsInt()` values were compared against. The `Number` helper and the `LevelByte` offset arithmetic stay in `int64_t`, as do the `selection` vector comparisons. Strings come out with `get<std::string>()`. Array walks become plain range-for loops over the json value, and counts become `size()` compared with `1u` and `4u` as before.

There are edge cases to keep in mind. `get<int64_t>()` on a value that is not a number throws a type error. That is the strictness I want for manifest fields like `Bitplanes` or `TileWidth`. `nlohmann::json::parse` throws on malformed text, so broken `--json` output from `match` or `search` still fails the test, and it fails loudly. The range-for over `matched.at("indexes")` expects an array of strings. An array holding anything but strings throws on `get<std::string>()` rather than feeding junk to `ParseMatchGrid`. While touching the damaged-screenshot loop, I also put the `RunOnDemo` call on one line to match the surrounding formatting. That is cosmetic only.

Other code has to move too. The demo rip-command tests need the same treatment, including their `Int32` helper and the `TopPalette` colours. So does the `DemoScreenshots` fixture that fills a `RipRequest` from the manifest's `ModeIndex`, `Bitplanes`, `RipWidth` and `RipHeight`. The support header declaring `DemoManifest` and `ManifestColours` needs its signatures and includes updated. After that, I still need to check whether anything else uses `JsonValue`. If nothing does, it can be deleted with its build entry.

For testing, the existing tests are the pin. Every assertion should compare the same numbers and strings it did before, including `Screenshot` generation and the `selection` values 15, 14, 15 + 15 * 16 and 14 + 9 * 16. The `"Finished!"` result and the `"Horiz $… Width 64 shift 0"` item text must also match as before. If they all pass unchanged, the swap preserved behaviour. A bad key now fails by throwing instead of by whatever the old reader did.